The icon tool writes only the Windows icon files: a 16-colour one for the Japanese edition and a 256-colour one for the English edition, both 32 × 32. On a Linux desktop, a launcher wants full-colour PNGs at several sizes. Upscaling a 32-pixel, palette-reduced icon looks blurry and blotchy. Each edition's icon should also be produced as sharp full-colour images at the usual launcher sizes, from the same drawings, so the installed program shows a proper icon in menus and docks. The existing Windows icon files must not change.

Today `japaneseIcon` and `englishIcon` each do the whole job inline. Each one makes an RGB32 image eight times `kSize`, paints its design with antialiasing under `p.scale(kScale, kScale)`, and smooth-scales the result down to `kSize`. The Japanese one then reduces the image to sixteen colours; the English one keeps the most used colours, up to 256. The drawing, the render size and the colour reduction are all fused together. That leaves no way to get the same picture at 48 or 256 pixels without copying the painting code. `main` writes only the two `MainIcon` files under `japanese/` and `english/`.

The program is being made to behave as an installed desktop application. It now sets a desktop file name so windows match a launcher entry, and its settings move to the user config folder when installed. A launcher entry needs icons, and the hicolor theme expects PNGs at a set of application sizes that a launcher scales between. Those should be rendered fresh from the vector design at each size, in full colour. They should not be derived from the 32-pixel palette images.

I'll separate what is drawn from how it is rendered. Each design becomes a function that paints onto a painter for a given square pixel size. It fills the ground over that square and then scales by `pixels / double(kSize)`, so the design coordinates in the 32 × 32 box stay as they are. A single `render(design, size)` keeps the existing technique of drawing eight times larger and smooth-scaling down, so edges become blends of the design's own colours. `japaneseIcon` and `englishIcon` then call `render(..., kSize)` and keep their palette reduction untouched. I considered passing a scale factor into the old functions, or upscaling the finished 32-pixel image, but the first still tangles painting with colour reduction and the second gives mush at 128 and 256.

A few details need care. The English gradient must now run from 0 to `pixels` instead of `big.height()`. The ground fill must use `QRect(0, 0, pixels, pixels)` instead of `big.rect()`, since the painter function no longer sees the image. The Japanese ground moves from `big.fill` to a `fillRect` through the painter. With antialiasing on, an integer-aligned rect should fill identically, and at `kSize` the factor is exactly 8 as before, so both `.ico` outputs should come out the same. Size 22 gives a non-integer scale, which is fine for paths. The 0.6 pen width on the piano line scales with the painter, as it did. At 256 the working image is 2048 pixels square, which is acceptable for a build tool.

The new writer creates `launcher/<edition>` with `QDir().mkpath`, renders each of 16, 22, 24, 32, 48, 64, 128 and 256, and saves `icon-<size>.png`. If the folder can't be made or a file can't be written, it prints the path to stderr and returns false. `main` ANDs each writer into `ok` so every output is still attempted, and the exit code reports any failure. The header comment should mention the new output. Beyond this file, the install rules and the desktop entry probably need to pick these PNGs up under the name matching `VELMORA_APP_ID`. That still needs a look.

A check should run the tool into a temporary folder and confirm three things. Every expected PNG should exist for both editions, with width and height equal to its size. The `MainIcon` files should be byte-identical to the ones produced before. An uncreatable launcher folder should give a nonzero exit while the other outputs are still written.